The text layout tests read more heavily than they need to. One test name is long and says the same thing twice, and the prefix-ampersand test declares a throwaway anonymous struct just to pair each input with the text expected on screen. Tidy both so the tests state their intent plainly and are easier to scan, without changing what they check.

The test MultiLineFormatsBreakLinesAndSingleLineFormatsDoNot spells out both halves of one idea. OnlyMultiLineFormatsBreakLines says the same thing more briefly, and the body stays as it is. In DrawTextDropsPrefixAmpersands, the cases are an array of an unnamed struct with text and shown members, read through entry.text and entry.shown. A std::pair of two const char pointers holds the same data. With structured bindings, text and shown can be used directly inside the loop, which drops the struct and the entry. prefix. I keep all four cases as they are: a leading &, a doubled && that collapses to a single &, a trailing lone & that disappears, and &&&x that ends up as &x. Those are the edge cases worth pinning.

The streamed message stays the input text, so a failure still names the case that broke. EXPECT_EQ compares a const char pointer against whatever withoutPrefixes returns, exactly as before, so the comparison itself does not change. std::pair needs <utility>, which is probably already pulled in through gtest, but I should check the includes. The follow-on drawTextFormat check with "&A" stays as it is.